The two GSM signal level bars, one on the main screen and one on the modem page, are each built by hand with the same five steps, and they differ only in parent, name, orientation and geometry. Setting them up in one shared way would stop the two copies drifting apart. The visible result must stay as it is now: same orientation, placement, size and 0..5 range.

Right now BuildMainScreen and BuildModemPage each construct a TIndLevelBar inline. Each one creates the bar, sets the object name, calls SetOrientation, then setGeometry, then SetMaxValue(5). IndLevelBar2 is horizontal at 184,44 and 143×20. IndLevelBar1 is vertical at 232,82 and 20×73. The order of the calls matters. Changing the orientation turns the bar's size round, so setting the geometry before the orientation would swap width and height. That hidden ordering rule lives in two copies, and the 0..5 signal range is repeated in both. A future third bar could easily get it wrong.

I'll add a private helper next to MakeLed, declare it in the header, and have it take the parent, name, a horizontal flag and a QRect. It will set the orientation before the geometry, with a comment saying why, and it owns the max value of 5. A bool fits better than passing TIndOrientation, because only two orientations are used and it matches how plainly MakeLed takes its arguments. The name becomes QLatin1String from a const char*, which matches the ASCII names used now. A check should confirm that both bars keep their object names, orientation, final geometry and max value of 5.